The helper that looks up the last invoice in the accounting module's tree misses invoices that are not built yet. Patients under a letter, and invoices under a patient, only appear once their node is opened, so on a fresh tree it returns nothing or an earlier invoice. It should return the tree's true last invoice.

Today LastInvoice runs a QTreeWidgetItemIterator over the whole tree and keeps the last item whose Rechnungsbaum::Art is Rechnung. That iterator only sees items that already exist. The accounting tree fills in a letter's patients and a patient's invoices when they are opened; TBaum keeps waiting rows per patient until PatientAufbauen builds them. So on a mostly collapsed tree the walk finds few or no invoices. One fix would be to expand every node and then iterate as before. But that builds the whole tree, which is slow on a large practice and distorts what the caller measures.

Instead I search from the end. I go over the top-level items in reverse. Below each one I recurse into children last-first, call setExpanded(true) on each non-invoice node so its children get built, and return the first invoice I reach. An invoice is returned as it is, without expanding it. Letters or patients that have no invoices fall through to the previous sibling, and they stay expanded. An empty tree gives nullptr. One thing I still need to check: this relies on expanding a node building its children synchronously, before childCount() is read. A test should open the module fresh, with nodes collapsed, and check that the helper finds the last invoice in the data, not null.